The hero's default animation leaves a plain, untextured trail: a solid ribbon that is 24 wide at the start, 4 at the end and 240 long. When the hero falls, that long ribbon bends and hooks down into a pit, which looks wrong. The trail should read as short speed lines streaking behind the body and fading quickly, so that a fall barely bends them.

Right now addAnimationEffects makes a ZqModelObjectTrail (960, "Hero Trail") with no texture. It sets a start width of 24, an end width of 4, a length of 240 and an opacity of 0.6, then adds it as a child of animation 901. With no texture the trail draws solid. With a length of 240 it covers a long stretch of the hero's path, so on a fall the tail curves right down into the pit. Tuning only the numbers would still leave a solid band. What I want is thin streaks, and those have to come from a picture. So I give the trail a texture: an effect sprite 1125 "Speed Lines", 64 by 32 on kAtlas, drawn by zqpictures::speedLines, held in container 1020. I use effectSprite rather than sprite because a ribbon shows the whole texture, the same way the room's flag cloth is now written as an image of its own. The painter probably lives in ZqSampleRoomPictures.h, so I include that header.

The shape changes too. The length drops to 120 so there is less path to bend. The widths become 36 and 24 so the lines cross the body and don't taper to a point, and the opacity rises to 0.7. The comment should say "speed lines" instead of "trail". I still need to check that ids 1125 and 1020 are not used anywhere else in this game. I also need to check that container 1020 exists before the trail looks it up with game.at. A test should check that trail 960 points at container 1020 and carries the new widths, length and opacity.